The member sheet report looks up the spouse only by member id. It never checks that the member belongs to the current session's organization, so spouse data from another organization's member could end up on a sheet. The spouse lookup should be limited to the session's cod, the same way member data is scoped.

In memberSheetData, the spouse query reads nome, ci, cpf, nascimento and atividade from CONJUGE filtering only on idSocio, taking the lowest id with LIMIT 1. If an idSocio belongs to a DADOS row with a different cod than s.codStr, the spouse fields, including the "conjuge" flag, are still filled. The problem is that CONJUGE carries no tenant column of its own, so scoping has to go through its parent. I probably want to confirm how the earlier member query in this function is scoped, but the lines here give me no such guarantee for the spouse query.

I join CONJUGE to DADOS on D.id = C.idSocio with D.cod bound to s.codStr, and pass it ahead of idSocio to match placeholder order. Qualifying the columns with C keeps the value indexes 0 to 4 the same for the reads that follow. A join keeps this to one query, where a second lookup of the member's cod would need another. When the cod does not match, c.next() fails and the conjuge fields are simply left out. A test should check that a spouse shows up for a same-cod member and does not for a member under another cod.